The page's completion handlers receive raw ints from the session, and -1 in one slot doubles as the failure signal. That makes failure checks easy to get wrong and loses the actual error. The page should instead take typed results that carry either the reply's values or the link error.

Today the page registers static-style callbacks through completion<&Qn220Page::onX> along with context(). Each handler gets positional ints: a DO pattern, a channel/type/flags triple, or two, four or five alert fields. Failure is inferred from a sentinel, pattern == -1, type == -1 or enabled == -1. The handlers check different fields, and the session's error code never reaches the page. The session is moving to std::function completions that take a Result<T>. So I change the handler signatures in the header to take const Result<DigitalOutputs>&, Result<ThermocoupleSetting>, Result<DOAlertState>, Result<DOAlertSetting> and Result<DOAlertSwitch>. The call sites pass lambdas that forward to the members, so no free-function trampolines are needed.

Inside the handlers, !result replaces the sentinel tests. The channel bounds checks against kInputs and kOutputs stay. The fields are now read as result->channel, ->type, ->options and ->pattern. The refresh and alert-setter handlers need the same treatment in their bodies. Tests should check three things: a failed getDO switches automatic modes off and shows the timeout message, an out-of-range channel ends the chain step as failed, and a good alert reply updates the checkbox without emitting signals.